A continuous gammatone pass has three problems. First, a NaN or infinity in the signal goes silently into the filters' state and spoils every later frame. It should be refused instead, with an error that gives the value and its position in the whole signal (and its channel, when there are several), and the state should be left as it was. Second, a state is accepted if its size matches, even when it came from a different filterbank or hop. Third, a stop request goes unanswered while the calling thread waits for slower threads. Size arithmetic should also fail cleanly rather than overflow.

Today `push_with` accepts any `ContinuousState` whose `values` has the length `state_size()` gives. Two filterbanks with the same table stride and open frame count accept each other's states, and the result is quietly wrong. The samples pushed so far also travel separately from the values: the binding sets `carried.samples_pushed` from its own argument, so a caller can pair a state with the wrong count. I want the state itself to record which pass it belongs to. That needs an `identity` computed once per pass, as a 64-bit FNV-1a over the hop, frame length, filter count, stride, decay and every coefficient of the lockstep table. I mix whole words rather than bytes to keep it cheap. This is equal for filterbanks rebuilt from the same arguments and differs for any other, short of a collision. For export, `packed` appends the identity and `samples_pushed` as 32-bit halves, because a double cannot hold every 64-bit integer exactly. `unpacked` checks that each half is a whole number in [0, 2^32); that test fails for NaN. It then requires `owns`, so size and identity must both match. The Python side then builds and reads states only through these two.

Non-finite samples are worse than a bad state because they stick: once a filter's phasor or a running sum holds NaN, every later frame does too. The readers are the natural place to check, since they already touch each sample. In `StridedSignal`'s single-channel path I fold an integer "exponent plus one" carry into an or. Its top bit is set exactly when some value has an all-ones exponent, which keeps the loop vectorisable. Only on a hit does a cold, out-of-line `report_non_finite` rescan to find the first bad sample and throw `NonFiniteSample`.

For several channels I check the reduced samples. A channel that does not enter the features, because `on_channel` picks another, must not be refused. A reduced value can also be infinite only because a sum of finite samples overflowed. So after a hit I scan just the contributing channels, and if none is bad I take the value as it is.

The push catches the reader's exception from the thread failure and rethrows it as `std::invalid_argument`. The message adds the push's starting sample to the index, so the position refers to the whole signal. When the filterbank has no filters the reader still has to run, so that such a bank refuses the same signals as one with filters. `run_filters` therefore reads and then skips the filtering step.

The stop check has a gap. The calling thread asks `should_stop` only between its own blocks. Helper shares can differ by up to a group of filters, so once its own work ends it simply joins the helpers, and no stop request is seen. I will count running helpers under a mutex. Each helper decrements the count from a destructor so that unwinding counts too, and notifies a condition variable. The calling thread then waits with `wait_until(next_check)` and keeps polling at `stop_check_interval` until every helper is done. The count must go up before each thread is created and back down if creating it throws.

Several size expressions can wrap. I will route `state_size`, the end position plus the frame length in `frames_completed_by`, and the `packed` reserve through `checked_sum` and `checked_product`. The `work_units` formula only matters when `n < min_thread_work`, so I compute it only then, and checked. The `spans` reserve caps `open_frames` before adding, because `open_frames` can be near the largest size.

Tests should cover the following. A NaN, inf or -inf at chosen positions and channels fails with the exact message, and when a second bad sample comes later only the first is named. The state stays unchanged, and clean samples pushed afterwards give the clean run's frames. A bad sample in an unused channel passes. A state from another pass is refused, and a stop still lands while helpers run.